The mesh capsule query examines each leaf one triangle at a time through public entries: it builds the triangle's box, asks whether it is out of reach, then calls a box-taking overload of the contact step. That exposes internal bounds types through the contact header, so the header has to include the reach header. It also leaves the per-triangle loop in the mesh code, where it cannot be compiled once for AVX2 and once without. I want a leaf's stored triangles handed over as a whole and the hits returned, with every contact identical bit for bit to the plain per-triangle contact.

Today `TriangleMesh::capsule` walks a leaf's triangles itself. For each one it loads nine doubles from `tris_`, calls `triangle_box(cap, v0, v1, v2, true)` and skips the triangle if `box_out_of_reach`. Otherwise it calls the box-taking overload of `capsule_triangle_contact` and pushes a `MeshHit` when the contact hits. Since the mesh calls all three, they are public, and so is `TriangleBox` with its `bound::Split`, `bound::Bounds` and `bound::Prefilter`. That is why the contact header pulls in reach.hpp. The box-taking step also picks between an AVX2 and a plain build once per triangle, because its target-specific body, `boxed_step_avx2`, is called per triangle.

I want to move the loop over a leaf into the contact code, as one entry point that takes a run of stored triangles (nine consecutive doubles each, finite, as the mesh guarantees). It returns how many triangles hit, the index of each within the run in `which`, and each contact in `found`, in order. Inside, a templated `triangle_run<kInLanes>` can be compiled whole for AVX2 and for the rest, so the dispatch happens once per leaf. `TriangleBox`, `triangle_box` and the out-of-reach test can then become inline helpers in an anonymous namespace, and reach.hpp leaves the header. I keep the box computation and the reach rejection exactly as they are, so nothing about which triangles are examined changes. The alternative, keeping the box overload public and only inlining harder, would leave the bounds types in the interface and the loop outside the target-specific code.

Tests still need a way to ask the reach question about a single triangle. So I expose a small `box_in_reach(cap, v0, v1, v2)` that builds the box with the vertex finiteness check on (`vertices_finite` false) and negates the out-of-reach test. Its comment must be honest that this is not a hit test: an end point far behind the plane can still hit through its foot. The existing test, which compares the box-taking entry against the plain step, no longer fits. It should become a test of the run.

On the mesh side, `examine` fills stack arrays sized `kLeafTriangles`, calls the run on `&tris_[9 * nd.first()]` with `nd.count()`, and maps `which[k]` back to `ids_[nd.first() + which[k]]`. I need to check that a leaf never holds more than `kLeafTriangles` triangles, or the arrays overflow. The order of hits within a leaf stays ascending, as before.

The test should draw four random triangles at scales 1e-6, 1 and 1e6, with capsules near, touching and crossing them, and a NaN in `c0.y` every 500th case. It walks the triangles in order, skips those not `box_in_reach`, and for each that the plain `capsule_triangle_contact` reports as a hit it requires the next entry of the run to name that index and match point, normal and depth bit for bit. Finally the run's count must equal the number of hits found. This pins down both that the run skips only out-of-reach triangles and that it neither drops nor invents hits. The hit count must stay above 1000 so the comparison means something; with 5000 cases of four triangles per scale it should.